Today the status window shows only the server's figures and the Start/Stop/Setup/About/Exit buttons. Someone who wants to share the published folder has no easy way to see the addresses others can reach, to hand one to a phone, or to see what the server is doing right now. A sharing dashboard should sit beside the figures. It should list the reachable addresses with a QR code and buttons to open, copy and browse the folder. It should show the live connections with what each is doing, plus a throughput graph, and it should show the server and access logs. This needs a test that drives all of it.

The status window holds the " Web Server " group with its figures, the server picture and the action buttons. There are already tests for labels that follow start and stop, and for the close box. I am giving the window a dashboard beside the figures, reachable as Frm().Dashboard. This test file has to exercise that dashboard end to end through a real running server, not through a fake.

The first part is the address list. The app now leads its URL list with a localhost address, and the first row of lbUrls should read exactly http://localhost:port/. A phone cannot use localhost, so the selected URL should be the second entry of app_->Urls() when one exists and the first otherwise. The test mirrors that with `urls.size() > 1 ? 1 : 0` so it holds on a machine with no other interface. The QR code's Text must always equal the selected URL. Selecting row 0 must move the QR code to localhost, and the copy button must put that text on the clipboard.

Opening things on the desktop cannot happen in a test. I make the opener a replaceable static, TDashboard::OpenUrl, that the test swaps for a recorder and restores at the end. That way the browser button, the folder button and the log button can each be checked by the QUrl they would open. That is the site folder and webserver.log as local-file URLs, plus the selected address. I prefer this to mocking QDesktopServices globally because it keeps the seam inside the dashboard.

The Activity page needs a connection that stays visible long enough to read. A 40000-byte file under Throttle=1 at 10000 bytes a second gives several seconds of a row in "throttled" state. The wait looks for a Sent cell containing " of 39.", which is how I expect 40000 bytes to render in KB. The other cells are the client 127.0.0.1 and the request "GET /big.bin". When the socket closes, the table must empty. The throughput graph must hold exactly TConnectionSampler::kHistorySeconds buckets. The waits for the throttled row and for the empty table use qWaitFor with kPatienceMs, because the sampler runs on its own cadence.

The Log page should read the logs while it is showing, so the test switches to tsLog only after a request to /index.html has been served. It then waits for the access log text to contain "GET /index.html". The server log should contain "Server active". The label naming the access log file should end with the path of webserver.log.

Stopping is the last edge case. After actStop the list must be empty, the open-in-browser button disabled and the QR text empty, so nothing stale is offered. The test needs new includes: the clipboard, the list, table and plain-text widgets, the dashboard header, and the socket helpers (ConnectLoopback, SendAll) that the app and program tests already use. It finishes with Exit() as the neighbouring tests do.